After a get saves logs, the success box only says the transfer worked. It doesn't say which files were written, and there's no easy way to get to them. Users want the message to list the saved files and to offer a button that opens their folder in the desktop's file manager. That saves them hunting through the disk for new logs.

Today DesktopPrompts::ShowMessage builds a modal QMessageBox captioned "Message" with a single OK button. The details are shown only when non-empty, and the box is window-modal so the tray icon's exit stays reachable. Nothing in the box reports what was saved or leads the user to it. The view interface is gaining three new operations, among them ShowMessageOffering and OpenFolder. The dialog and the quiet test view implement them, so the desktop prompts need matching entries. I'm adding a sibling to ShowMessage rather than changing it, because ShowMessage is used for errors too and those must stay OK-only.

The offering box keeps ShowMessage's caption, icon, detail handling and modality. It adds the offer as an ActionRole button and keeps OK as the default, so Enter just dismisses it. It reports true only when clickedButton() is the offer button, which means closing the box with Escape or the window frame also counts as not opening the folder. OpenFolder hands a local-file URL to QDesktopServices, which leaves the choice of file manager to the platform. The window tests should check that a successful get lists its files after the "files written" text in the details, and that a failed one keeps its cause without that prefix.